Keystone printers (family key 7) report a paper-low warning, but the icon does not decode it the family's way. When a tray runs low, the user should get a warning alert that names the tray and its current fill level. That level comes from the printer's input status. If the input status says nothing about that tray, the warning should be treated as handled and no alert raised, so no vague or empty message appears. The tray's level should also be recorded while this happens. This matters so users know which tray to refill.

CWFKstoneIcon already overrides the Meridian decoding for intervention and jam alerts. Warning alerts still go straight to CWFMeridianIcon::ProcessWarningAlerts, so the Keystone paper-low warning (6203, with the tray number in its detail) gets no family text. I want an override of ProcessWarningAlerts that handles two cases and passes the rest on. For 6161 it builds the text from string 49005. For 6203 it looks the tray up in bidiQueryInputStatus. There, entries with id 6209 carry the tray in the high byte of detail and the level in the low byte.

I'll put the lookup in a public GetPaperLowErrorString(WORD tray). It calls UpdateInputChars and SetTrayLevel, then formats 49009 with GetTrayName and GetTrayLevelName. It returns an empty string when there is no matching entry, and it frees the entries and releases the printer object. In ProcessWarningAlerts, a 6203 with empty text still counts as handled but raises nothing. The handled count then goes to the Meridian base, which runs only if handled is below count. For consistency I'll give the input, output, supply, config-change and service-request handlers simple pass-throughs with that same guard. The header comment and declarations need updating to match.

Edge cases: data can be null, so treat it as a count of zero. The alert is raised as subtype 6, not a hard error, with help id 3504 and wave file 5. 6161 passes TRUE as the first of the trailing flags and 6203 passes FALSE. The result bits are 9 whenever an alert is raised.

The test exposes ProcessWarningAlerts on the probe icon. It scripts two bins and two 6209 input-status entries: tray 4 at level code 2 and tray 3 at level code 0. A 6203 for tray 5, which is not reported, should return 0, store nothing, and give an empty GetPaperLowErrorString. A 6203 for tray 4 should return 9 and store exactly 6203. The text should be "family(49009) - tray - level" with subtype 6 and not hard. GetTrayLevelPercent(4) should then read 30, which pins down that the level was recorded on the way.